Several numeric routines force a Ratio non-negative by setting the numerator's and denominator's sign fields to 1 by hand, and each file repeats the same pair of assignments. The request is to route every such spot through the one shared absolute-value operation, so the sign convention is handled in a single place and the call sites say what they mean. Results must stay exactly as they are.

In this file, atMostHalf, ratioPow and the odd-root branch of ratioPow all clear sign fields directly: on the copy `twice`, on `x` after ratioSign has captured its sign, on the fresh copy of kOne for 0^0, and on the reciprocal `q`. The shared header already has an inline ratioAbs that does exactly these two assignments. Calling it changes nothing numerically and keeps the sign representation inside that header. The trig and hyperbolic files each carry a private takeSign that reads the sign and then clears it. Those move to a shared ratioTakeSign in the header, and the gamma series gets ratioAbs too. In ratioPow I keep ratioSign followed by ratioAbs instead of switching to ratioTakeSign. ratioTakeSign multiplies the two raw sign fields, and ratioSign probably gives the same value, but I have not checked whether it handles zero the same way. The later `x->numerator->sign = s` restore is not in scope, so it stays as written.

The ratioAbs on the copy of kOne in the 0^0 case is redundant, but I keep it so behaviour is unchanged. Tests should pin down that 0^0 gives 1, that odd roots of negative bases keep their sign, and that atMostHalf gives the same answer for negative inputs.